In the contract performance plan window, when another workstation has changed a control node after my window read it, pressing 确定 or 删除 is correctly refused by name and nothing is written. After that, though, the window is stuck. The grid still shows the old node, and pressing again is refused the same way, so the only way forward is to close the window, reopen it and retype everything. Recording a node's check has the same dead end.

After such a refusal, the window should show the stored node with what I typed kept, so that a second press does what I asked.

Today, when `ledger::changeControlNode` or `ledger::deleteControlNode` refuses in `Command1_Click` or `Command4_Click`, the handler shows the refusal and returns. The grid row in `MSFlexGrid1` keeps the values read at open, so the test still sees "进场" in column 1. The editor keeps what A typed. The version the window holds for that node, in `m_versions`, is never refreshed. A second press therefore compares against the same stale version and is refused again. `Command5_Click` behaves the same way for a check: the typed notes and checker stay, the grid and date picker keep the old check, and no retry can succeed.

The refusal itself is right: nothing another workstation wrote may be overwritten silently. What is missing is the step after it. The window should read that one node again, show the other workstation's change in the grid, and take the new version. Every editor field A actually typed must be left alone, while the fields A did not touch should take the stored values. Then the second press is a deliberate decision made over the current data.

I considered reloading the whole grid, but that throws away A's row selection and typing. Retrying automatically is also wrong, because it would be exactly the silent overwrite the refusal exists to prevent. So I'll add a helper, `nodeChangedElsewhere`. It acts only when the refusal kind is `Changed`, reloads the contract's nodes through `plans::loadControlNodes`, and picks the one with the matching id. A second helper, `showNodeKeepingTyped`, decides which fields count as typed by comparing each editor field with the grid cell it came from, before the row is rewritten. An unparseable date counts as typed. The helper then records the new version, writes the row, and restores only the untyped fields. The check path does the same with `showCheckRow` and the notes, checker and date. The files A added but has not stored stay in the strip.

There are edge cases. A refusal of any other kind, such as the node being removed elsewhere, must not trigger a reread; the helper returns nothing and only the message shows. When 确定 is pressed with nothing typed, nothing is written or refused, so the grid keeps its old value. That case must stay as it is.

Other files change with this. The payment-plan dialog's stale-line handling gets the same treatment. Elsewhere the refusal wording now says the row was read again and the input kept, and those tests need the new text. I'll check whether this window's refusal text follows the same wording.

In the node test, after the refusal the grid and `Text1` should show "进场验收" and `Text3` should show "2009-03-15". A second 确定 should raise no prompt and store "进场验收/带齐设备/2009-03-15". A second 删除, answered Yes, should leave the table empty. The unchanged case keeps "进场" and returns early. In the check test, after the refusal `DTPicker1` should show 2025-01-06, which is 李四's date because A did not touch it. Column 5 should show 李四, and no attachment should be stored yet. A second `Command5` should then store "延期进场/王工/2025-01-06" together with "现场.jpg", without any prompt.